Position::ok() only reports true or false, so when a position is rejected nobody can tell which rule it broke. It also accepts positions holding more pieces of a kind than a real set has, such as three rooks. Enforce that bound by default, let composed positions waive it, and say precisely which rule failed and where. Turning the board about is written out twice and should live in one shared place.

At present Position::ok() checks that every square holds a known piece code, that each side has at most one king, and that each hand count lies in 0..18 with the total equal to the sum. It returns a bare bool and nothing more. It never counts pieces of a kind across the board and both hands against the set, so three rooks pass. Sfen parsing needs to reject that and give a readable error, and a bool cannot carry the reason. I will have fault(SetBound) return a PositionFault naming the rule, the square, the side, the kind, and the found and allowed values, and keep ok() as a wrapper over it. Both take an Enforced default, so existing callers gain the set check. Replay and reverse build composed or historical positions, and they need to assert with the bound Waived.

The turning-about code in GameWindow::REVERSE_Click duplicates the engine's turnedAbout. I will move it to core as turnedAbout, which leaves the king squares untouched. The engine copy that also turns the kings becomes turnedAboutWithKings and builds on the core one. Tests should cover the three-rook refusal and its message, a waived parse that still reports PieceSet with kind 7, and the bad-square and hand-total descriptions.